The table-driven test for announcing a new call and sending digits declares a one-off anonymous struct for its rows and reads fields through a loop variable named `c`. Sibling table tests are moving to a single consistent style, and this one should match. The table of numbers, caller details and expected notifications should keep the same cases. The test should check exactly the same behaviour, only read more directly, with the meaning of each column still documented.

The `new_call_and_digits` test builds an array of an unnamed struct with four `const char*` members: number, caller number, caller name, and the observed notification, where nullptr means the call is refused and nothing is sent. The loop then reads `c.number`, `c.observed` and so on. It checks that `mgcp_notify_new_call` returns MGCP_OK exactly when something is expected. It also checks that either the next command equals the corresponding `ntfy(...)` or the agent receives nothing within 50. Nothing is wrong with the checks. The struct is just boilerplate that the other table tests are dropping.

I'll make the rows a `std::tuple` of four `const char*` and unpack each one with a structured binding in the range-for. That gives the loop body plain names (`number`, `caller_number`, `caller_name`, `observed`) and lets the two `EXPECT_EQ` lines shrink, with the second fitting on one line. The member comments go away with the struct, so a comment above the table has to say what the columns are and keep the nullptr-means-refused note. The file needs `<tuple>` included, placed above the support header.

The initializer rows keep their shape. Brace-initializing tuple elements works here, just as it does in the sibling tables whose elements differ in type. One row passes nullptr for the caller number, and that still converts cleanly. The failure message still guards against a null `number` before streaming it. No new assertions are needed. The existing cases still pin down accepted numbers, caller-id formatting, and the refusals for spaces and unbalanced parentheses.